The reader window cannot search a book, copy what is on screen, or reach links without a mouse. A reader who wants to find a word has to page through by hand, and someone who uses only the keyboard cannot follow a link at all. The wanted result: Ctrl+F opens a find box, Enter searches, F3 and Shift+F3 go to the next and previous match, and the match is marked on the page. Ctrl+C copies the pages shown. Tab moves a visible focus between links and Enter follows the focused one. Older books, whose text tables lack the find box's texts, still show sensible English wording.

The reader window class today handles mouse buttons, keys, timers, system commands, drag end, the wheel and DPI changes. It holds the book, the page display, navigation and highlighting state, plus zoom and DPI. Nothing in it searches the text, no character input goes anywhere but the key handler, and links are reachable only by clicking. So I need new state and handlers in this class, and I want to build them from pieces I keep in their own headers: a search index over the book, a find window with its input, item boxes for marking, and a link-focus helper.

The find box is a separate window, so I keep it in a TWinPtr<TFindWin>. That way a box closed from outside doesn't leave a dangling pointer, which matters because the class already guards against the window going away during nested message loops. Typed text has to reach the box, so I add an OnChar handler. I also override UserMessage, probably so the box can tell the reader when Enter or Close is pressed without the reader reaching into the box's internals. FindBoxKey returns whether a key was taken by the box, so Key can pass it on and stop there, or carry on with normal navigation.

Edge cases drive most of the state. The match is only meaningful while its page is on screen, so hit_ is an optional that gets cleared when the page changes. The finding_ flag lets a page move caused by the search tell itself apart from one the user makes. findLeftPage_ makes sure one search session pushes its starting page into the history once, not on every F3, so Back returns to where the search began. Matches can wrap across lines, so matchBoxes_ holds one box per line, in book coordinates so zoom is handled when they are drawn. The link focus stops go stale when pages change, and focusReady_ marks when they have to be rebuilt from ShownPages. DrawMarks paints the match and the focus frame on top of the screen view.

Older books lack the find texts, so the find box reads its labels through a new ReaderText, which falls back to English for "find", "findprompt", "notfound" and "close". A test should pin that a localized "find" wins over the default, that the other three keys get the English text when missing, and that keys without a default, such as "About", still come back empty.